The mouse entry points on the level logic VM disagree about argument order. Most take the key flags first and then x and y, but the left-button-down pair takes x and y first. The level's own mouse methods take x, y and flags, so each forwarder has to reorder by hand, and a wrong order would still compile silently. I want every mouse entry, on both the level and the VM, to take the point as one GUI-coordinate value followed by the mouse flags. Behaviour must not change: the same gating, the same hit-testing and the same return values.

Today the CGLogicVM mouse entries take loose floats in two different orders. UpdateMouseCursor, OnMouseMove, OnMouseLBtnUp, the right-button handlers, the UnderGUI pair and most of the TopLayer variants take (mouseFlags, x, y). OnMouseLBtnDown and OnMouseLBtnDownTopLayer take (x, y, mouseFlags). CGLevel exposes all of them as (x, y, mouseFlags). Each of its one-line forwarders checks m_pLogicVM and m_blLogicActive, then calls the VM with the arguments rearranged to suit that particular method.

The trouble is that every argument is a float or an integer, so the compiler converts freely between them. If a forwarder passed flags where x belongs, it would still build, and the only symptom would be clicks landing in the wrong place. Two orders inside one class make that mistake easy. Using a single order everywhere, with the point packed into a CGVec2 and passed as one argument, takes away both the reordering and any chance of swapping x and y.

I could rewrite each VM body to read pos.x and pos.y directly. The bodies pass x and y on to CInputFrames and the frame hit-testing, though, and touching every use invites slips. Instead, each entry unpacks the point into local const floats x and y on its first line. Everything below that line stays as it is: the stamp increment, the CInputFrames setup with m_blInventoryInputFromGUI or false, the "result != 0" conversion for left-button-down, and DetachCursorObject() || result in right-button-down. The change then only affects the interface. The other option, keeping loose floats and just fixing their order, would remove the inconsistency but not the silent-conversion risk.

Once every VM entry has the identical signature (const CGVec2&, uint32_t), CGLevel can route all eleven of them through one private helper that takes a pointer to a CGLogicVM member. That helper applies the same m_pLogicVM && m_blLogicActive gate and calls through the pointer. This works only because the signatures are now uniform, and it removes eleven copies of the same guard. The gate keeps its short-circuit order, so a missing VM is never dereferenced and an inactive level still returns false. Passing the point by const reference costs nothing and lets callers pass a temporary.

The declarations in both headers need updating, and the header comments should describe the new convention. Every caller of the CGLevel mouse methods, probably the GUI and input dispatch code, still needs a look. Each one has to build a CGVec2 from its GUI coordinates and pass it first. That is where an old (x, y, flags) call could survive if any overload or default argument let it compile, so I will search for every call site rather than rely on the build alone.

A test should pin down that each CGLevel entry reaches the matching VM entry with x and y unswapped and the flags intact. The check that matters is an asymmetric point, such as x different from y, with nonzero flags. The test should confirm that false comes back when there is no VM or when logic is inactive. It should also check that left-button-down still reports true exactly when a result flag is set, and that right-button-down still puts a carried object back.